The tag command's --write always writes a JPEG's position into the JPEG itself. For any other photo it creates a sidecar named NAME.xmp when none exists. The set command and the desktop app are gaining two choices: name new sidecars NAME.EXT.xmp, and write JPEG positions to sidecars so no photo file is touched. Tag has neither. Users who keep their originals untouched, or whose tools expect NAME.EXT.xmp, cannot use tag --write today. Tag should accept the same --sidecar-name ext and --sidecar-only choices with --write, and its help should describe them.

Today `ParseTagArguments` fills a `TagRequest` that carries `write`, `copyFiles` and `copyFolder` but nothing about sidecars. `WriteTaggedPhotos` then calls `WriteMarkedPhotos(photos, writer, progress, callbacks)`. So tag writes like Update photo files did before: a JPEG in its file, every other photo through its XMP sidecar, and a new sidecar always named NAME.xmp. The main window now builds a `SidecarOptions` (naming plus sidecar-only) from settings and passes it as a fifth argument to `WriteMarkedPhotos`. The set command gets its options from a shared `AddSidecarFlags` helper. Tag should follow the same path rather than define its own flags, so the option names and meanings stay identical across commands.

I'll add a `SidecarOptions sidecars` member to `TagRequest`, register the flags through `AddSidecarFlags`, and pass `request.sidecars` through to `WriteMarkedPhotos`. Unlike set, where writing is the whole command, tag only writes with --write. The flags mean nothing without it, so I'll hand the `write` option to the helper, the way `--copy-to` is tied with `needs(write)`. I still need to check that the helper's extra parameter applies that requirement. Export is a separate path and should ignore these options.

The help text has to state the rules that `TargetOf` applies. An existing NAME.xmp or NAME.EXT.xmp is still used first, and the naming choice only decides what a new sidecar is called. With --sidecar-only, no photo file changes at all. With --copy-to, each JPEG is copied first, and so is any sidecar that already exists. A test should pin down several things. With --write --sidecar-only, a JPEG's bytes stay the same and a sidecar appears beside it. With --sidecar-name ext, a new sidecar is NAME.EXT.xmp, but an existing NAME.xmp is still updated. The sidecar flags without --write are rejected as wrong arguments. A copy folder already holding a sidecar of the same name counts as a failed photo.